Running scripts against the PostgreSQL backend breaks in several places that work on SQLite. The engine writes temporary-table references and lookup indexes in SQLite's "temp." form, so creating a lookup index, emptying a parked table or dropping one fails on Postgres. A statement that has to be run as several backend statements is also guarded in a way Postgres rejects outside an explicit transaction. Scripts should behave the same on both backends. A multi-part statement must still be undone as a whole when it fails, whether or not a transaction is open.

In the script engine, the step that runs a printed translation spells its SQL with SQLite in mind. Lookup indexes are made with "CREATE INDEX IF NOT EXISTS temp.<table__column> ON <table>". The parked-table path empties with "DELETE FROM temp.<name>" and drops with "DROP TABLE temp.<name>". When a translation has more than one statement left to run (n - first > 1), it wraps them in "SAVEPOINT qv_statement". On failure it runs "ROLLBACK TO qv_statement; RELEASE qv_statement", and on success it releases. SQLite accepts a savepoint outside a transaction and treats it as one. Postgres does not: it refuses SAVEPOINT unless a transaction block is open. Its temporary schema is also pg_temp, and an index there must not be schema-qualified in the name. It takes its table's schema instead.

The spelling already sits behind the printer's PrinterSpelling, which has TempTable. So I'll put the temp-table and lookup-index text on the printer. The engine asks for printer->TempTable(name) and printer->LookupIndex(table, column). The dialect printer does the quoting, and each spelling supplies CreateTempIndex: SQLite puts "temp." on the index name, Postgres puts "pg_temp." on the table. I could branch on the dialect inside the engine, but that would leak backend knowledge back into the one place that should not have it.

For the multi-statement guard, I'll name the condition `several` and check db.AutoCommit(). I still need to confirm that the Database interface exposes that for both backends, and add it if not. In autocommit I open a transaction with BEGIN and then COMMIT, or ROLLBACK on failure. Inside a user's transaction I keep the savepoint, so only this statement is undone and the outer transaction survives. The rollback stays wrapped in a catch of DatabaseError, so a failed rollback cannot hide the original error. The SchemaChanged calls on both paths stay as they are. Single-statement translations get no wrapper, as before.

Tests should run on both backends. Creating a lookup index and then parking, emptying and dropping a temporary table should all succeed. A multi-part translation that fails partway in autocommit should leave nothing behind and leave the connection back in autocommit. The same failure inside an open transaction should undo only that statement, with the earlier work in the transaction intact and still committable.